Today `writewad` and `addentry` write to whatever stream `wadfp` holds, even when no directory of that file was ever loaded. After `readwad` refuses a damaged header, or after a program switches to a second archive without reading it first, one call can overwrite a header and directory that belong to a different file. Both calls should refuse unless the open stream is the file whose directory `readwad` loaded. Streams without a descriptor should keep working as before. The refusal must leave the archive's bytes unchanged, and the usage notes should say that each archive is read before anything else is done with it.

The library keeps a record of the header and directory as they are on disk in `ondisk`. Its `identified` flag does two jobs. It is false when no directory is loaded, since a refusal clears it. It is also false when the stream has no descriptor. `needondisk` and `restorewad` each repeat the same test: a non-null `wadfp`, a descriptor, `identified`, and a matching volume and index from `os_fstat`. That guards the in-place operations. `writewad` has no such guard. It checks only that `numentries` and `diroffset` are sane and then writes. `addentry` checks only capacity and size. So after a refused magic, or with `wadfp` pointing at an archive other than the one read, both calls write onto the wrong file. An existing test even relies on this: after a refused "WAD2" header it writes zero entries and expects a PWAD header.

I can't simply add the existing guard to `writewad`, because that guard rejects every stream without a descriptor. `writewad` must keep working on those streams. With `identified` carrying both meanings, "nothing loaded" and "loaded from a descriptorless stream" look the same. So I will split the flag. A new `loaded` flag is set in `recordondisk` and cleared in `refuse`. `identified` then means only that the stream had an identity. On top of these I'll write one helper, `isondiskfile`. It returns false when nothing is loaded or `wadfp` is null. When the recorded directory came from a descriptorless stream, it requires the current stream to have no descriptor either. Otherwise it requires a descriptor whose volume and index match the record. This replaces the two hand-written copies of the comparison.

`needondisk` and `restorewad` still need a real file, because they park and restore directories in place. They call the helper and also reject `fileno(wadfp) < 0`. `needondisk` now gets its own message for that case: "a change in place needs a file, not a stream in memory". That is clearer than telling the user no directory is loaded when one is. `writewad` checks the helper after its sanity check and exits with "no directory of this file is loaded". `addentry` follows its own style for refusals: it prints a line and returns, placed after the capacity check. While I'm in `readwad` and `addentry`, I'll replace two hand-written min/max ternaries with `std::min` and `std::max`.

There are some edge cases. A stream that gets a descriptor after a descriptorless read is refused, and so is the reverse, because the helper requires both to match. A refusal clears `loaded` but leaves the old identity fields in place. That is harmless, since every check goes through `loaded` first. In a fresh process nothing has set `loaded`, so the very first `writewad` without a `readwad` is refused.

The header's usage notes need a sentence for programs that handle several archives. They should close one archive, set `wadfp` to null, open the next, and call `readwad` before anything else. The notes should also say that the writing calls and the undo refuse any file other than the one read.

Tests should pin these cases down. After each damaged header, `writewad` dies with a message beginning "writewad: " and the file's bytes are unchanged. In a separate death-test process where nothing was ever read, `writewad` fails with "no directory of this file is loaded" and the file is unchanged. On another archive, `writewad` dies with the same message, and `addentry` prints exactly "Cannot add NEW: no directory of this file is loaded!" and leaves that archive intact. The old test that wrote a PWAD header after a refusal goes away, because it now contradicts the wanted behaviour. The existing descriptorless-stream test must still pass.